Decoding a Decimal always goes through the Decimal constructor, and per the layout notes that costs about four times what a decoded number needs. Small decimals should be built faster where it can be checked to give the same values. The private report of which memory paths the codec takes should also say whether decimals take the direct path.

Today memory_paths gets the verified ObjectLayout and passes only that to describe_paths. The report can therefore cover only the read shortcuts. Now the codec is gaining a way to write a C Decimal in place, and that shortcut has its own verdict, so the report has to show it too. I will call writable_decimal(layout, decimal) after verified() succeeds, return nullptr if either one fails, and pass both to describe_paths. describe_paths then needs a new signature, and its declaration probably moves out of the layout header. Checking decimals imports the decimal module. I keep that check out of verified() so that ordinary encodes and decodes do not import it, and checking here is fine only because this call is private.

I will update the comment to say that the report now covers writes and that calling it imports decimal. A test should check that the report names the decimal path: direct on verified builds, and safe with a reason when QUARL_SAFE_PATHS is set or the probes fail.